Two archive-loading problems need fixing. First, strings written by classic writers in 16-bit characters, marked by a 0xFF byte followed by the word 0xFFFE, are misread as ordinary length prefixes. They should load as UTF-8 text, and a length of exactly 0xFFFE should be written in a form that cannot be mistaken for that mark. Second, when a load fails partway through an object whose collection was being filled, the objects already created for that collection leak. They should be freed without touching objects that belong elsewhere.

Today `ReadStringLength` reads a byte and, if it is 0xFF, reads a WORD. Any WORD below 0xFFFF counts as the length, so the classic wide mark 0xFFFE is read as a length of 65534. `WriteStringLength` also emits exactly that pair for a 65534-length string. So the writer has to move the WORD bound down to the mark, and 65534 then falls through to the 0xFFFF-plus-DWORD form. The reader has to recognise the mark, report it through a `bWide` out-parameter and read the real length recursively in the same encoding. A second mark inside the nested length is rejected. The string operator can then decode UTF-16LE, turning lone surrogates into the replacement character. Every caller of the old `ReadStringLength()` needs updating for the new signature.

For the leak: `ReadNewObject` frees the half-read object on failure, but a CObList, CObArray or CMapWordToOb it was filling does not own its elements, so those are lost. I cannot just delete everything in the collection. Back-references point to objects read earlier that someone else owns, and at the top level the caller owns what was read. So `ReadObject` gains a `bCreated` overload, and the archive tracks an object depth counter, exposed as `IsReadingObject`. `DeleteLoadedObject` clears the object from `m_loadArray` before deleting it, so later back-references find null rather than a dangling pointer.

Tests should check the threshold bytes around 65533 and 65534 and several wide-string cases, including a truncated one. They should also use a counted class to confirm that a failed load inside a group's list, array or map frees exactly the objects it created.